The SDL backend and the headless backend each carry their own copy of the surface-slot pool. That covers the fixed array of surfaces, the matching used flags, and the logic to allocate a slot (a zeroed pixel buffer with pitch equal to width) and to free it. The two copies are identical apart from the slot-count spelling: the SDL code names a constant and the headless code writes a bare 8. Any fix or change to how surfaces are allocated or released must be made twice, and the copies can drift apart. I want one shared implementation that both backends use, with the same behaviour each has today.

Right now each backend has its own newSurface. It scans a fixed slot array for the first unused entry, resets that entry to a default PlatSurface, callocs width times height bytes, and sets width, height and pitch. It marks the slot used only after the allocation succeeds, and returns null when every slot is taken or calloc fails. freeSurface looks for the used slot whose address matches, frees its pixels, nulls the pointer and clears the flag. The SDL file also has loseAllSurfaces, which marks every used slot as lost. The headless reset frees every used slot before it memsets its whole state.

Because the allocation code is the same in both places apart from names, the natural fix is a small shared header, platform/surfaceslots.h. It gives a PlatSurfaceSlots struct holding surfaces and used arrays sized by one PLAT_SURFACE_SLOTS constant, plus surfaceSlotsNew and surfaceSlotsFree that take the pool by reference. Each backend keeps its file-local newSurface and freeSurface as one-line wrappers, so existing callers stay untouched. I am not pulling loseAllSurfaces into the shared code: only SDL has lost-surface semantics. It simply switches to iterating PLAT_SURFACE_SLOTS over sdl.slots.used and sdl.slots.surfaces. The headless comment about fixed slots avoiding per-frame allocation goes away with its arrays. The shared header should probably carry that explanation instead.

Some edge cases matter. The headless reset can now loop over every slot and call freeSurface unconditionally. That is only fine if surfaceSlotsFree ignores slots that are not marked used, as the current free does by checking the flag together with the address. The shared free must keep that guard. The shared allocator must also keep the order where the flag is set only after calloc succeeds, so a failed allocation leaves the slot free. I should check that PLAT_SURFACE_SLOTS stays 8, matching both old sizes.

Tests should cover the following. Allocating up to the slot limit succeeds, and the next allocation returns null. Freeing a surface makes its slot reusable. A reused slot comes back zero-filled with pitch equal to width. Freeing a pointer that is not in the pool, or freeing twice, does nothing. Headless reset across several allocations leaves no slot in use.